The JSON fuzz target only exercises the reader at its default nesting limit. A caller-chosen lower limit is never fuzzed, so a depth check that alters what gets read, rather than simply refusing the input, would go unnoticed. The target should also check that reading any input under a tighter depth limit either fails or yields exactly the value the default reading gives.

Today the harness's `read` wrapper calls `skyloft::parse_json(text, "fuzz")` and turns a `JSONDecodeError` into `std::nullopt`. The fuzz entry point reads the bytes strictly, round-trips whatever it accepts, then compares against the lossy reading after `drop_invalid_utf8`. Depth only ever comes from the default. If a lower limit made the parser truncate or reshape a nested value instead of throwing, no check would catch it. I am giving `read` an optional `max_depth` that defaults to `skyloft::kMaxJsonDepth` and passing it through as a third argument to `parse_json`. This depends on `parse_json` taking that argument, which still needs a look.

For the check, I read the same bytes again with a limit of `1 + size % 4`, so the limit ranges from 1 to 4 and is never 0. Drawing it from the input size keeps runs deterministic per input and costs no input bytes. The property is one-sided. A shallow failure is always acceptable. A shallow success requires that the strict read also succeeded and that the two values compare equal. The header comment should state this new property as well.